When the mail server refuses a message, the error the program reports is often wrong. A refused sender or recipient comes out as a generic "not sent" error, and the detail quoted is the server's goodbye rather than its refusal. Reports should name the sender or recipient that was refused, or say the login was refused, and quote the server's actual refusal. Connection and TLS failures should give the underlying error text. Sites whose mail server has its own certificate also need a way to trust their own certificate authorities through the server's `caFile` setting, instead of the system's.

Today the debug callback records the last command sent, its argument and the last reply received into Exchange. resultOf then classifies the failure from lastCommand and quotes lastReply as the detail. That works only if the failing command is the last thing on the wire, and it is not. After a refusal, curl says QUIT and the server answers that. So by the time resultOf runs, lastCommand is probably "QUIT" and lastReply is the server's closing line. A sender refused at MAIL, or a recipient refused at RCPT, falls through to MailFailure::Other. The user then reads the goodbye text instead of the reason.

The fix is to keep the first refusal rather than the last exchange. In the CURLINFO_HEADER_IN branch, I treat a reply whose first character is '4' or '5' as a refusal. The first time one arrives, I copy the current lastCommand and lastArgument, with the line itself, into refusedCommand, refusedArgument and refusal. Later lines never overwrite them. resultOf then classifies on refusedCommand and uses refusedArgument for the sender or recipient it names.

I could keep reading lastReply and just skip replies to QUIT. But that ties the logic to curl's exact closing sequence, and a last reply that happens to be a positive one is still a poor detail. Capturing the refusal when it happens states what we actually want: the server's own words where it said no. For detail, I use the refusal when there is one and otherwise curl's error text, from curlText or curl_easy_strerror. I do not fall back to lastReply. Any server line that was not a refusal explains nothing about the failure.

Some paths should never quote the server. These are resolve, proxy and connect failures, TLS failures, and a timeout with no reply at all, which still counts as unreachable because that check keeps reading lastReply. Those now pass curlDetail explicitly. Before, only CURLE_COULDNT_CONNECT skipped the reply. The login-denied codes keep using detail, so a 535 to AUTH is quoted. A refused greeting, which has no command before it, has an empty refusedCommand. It lands in Other but with the server's text.

I need to check a few edge cases. Multi-line replies such as "550-..." make the first line the recorded refusal, which is acceptable. A 4xx counts just like a 5xx. If a refusal happens during STARTTLS and curl reports a TLS code, the message gives curl's text rather than the 4xx line, and I accept that. The '4'/'5' test must guard against empty lines, which it does.

Separately, MailServer gains caFile. When it is non-empty, Send sets CURLOPT_CAINFO to it. When it is empty, the option is left untouched and curl keeps the system's authorities. Whatever reads the server settings from configuration probably needs a look so the new field can be filled in.

Tests against a scripted SMTP server should pin down several cases. A 550 to RCPT should yield RefusedRecipient naming that address and quoting the 550 line, not the QUIT reply. The same holds for MAIL and RefusedSender. A 535 to AUTH should yield Authentication. A refusal followed by further replies should keep the first one. A connect failure should quote curl's text. Finally, a server with a certificate from a private authority should be accepted when caFile points at that authority, and should produce the TLS failure when it does not.